The benchmark file's comments still talk about a TempMatrix, the full nodes-by-steps history that the time march no longer keeps. The march now writes each step's solution into a single per-step row. The step-solve description, the history-store note and the comment on the kRing constant should say what the code does today, so readers are not pointed at a structure that no longer exists.

The header of this benchmark file says the step solve writes its solution "into a TempMatrix row". The kRing constant is described as TempMatrix rows the solve cycles through, and the history-store benchmark measures "a fresh block as large as a TempMatrix". TimeMarch now writes each step's solution into StepTemps and no longer keeps a whole history. The comment there is being updated to match, and InterNodes is becoming void because it cannot fail. Every TempMatrix mention in the bench is now stale. The ring of kRing rows belongs to the bench itself, not to the march, and the comment should say so.

I am only rewording comments. No constants, sizes or benchmark bodies change. For the history-store entry, I keep the benchmark but describe its block as a whole history, nodes times steps, and note that the march once held such a block and no longer does. The measurement stays meaningful as a cost reference without pointing at a missing type. Nothing here calls InterNodes, so the void change probably needs nothing in this file, though the rest of the bench is worth a quick look. A grep for TempMatrix across the project will catch any leftover comment. No test is needed, only a check that the bench still builds.